The test runner starts without the kit's accessibility readers, its style, or the translation tables that the real program sets up at startup. Screens under test therefore run in a different state from the shipped app, and lookups through Lang::get may not return real text. Tests should see the same environment the program has from its start.

Today the test main only builds a TestEnvironment and calls ShownScreens::install before it loops over TestRegistry::factories. Anything that depends on the kit's accessibility hooks, its style, or the loaded translations probably behaves unlike the real app. Text such as Lang::get("your_name") in gallery fields likely comes back empty or as a bare key. I want the same startup the program has. So I install KitAccessibility and KitStyle once, then load the i18n tables. I do this once in main, not in each test's setup, because these are process-wide singletons.

initializeI18n is a coroutine task. Main is not a coroutine, so I block on it with QCoro::waitFor and pass the dereferenced result into Lang::instance().setTables. I still need to check what that dereference does if loading fails. The order matters: all of this must finish before the first factory runs. A test should check that a translated key resolves to real text and that styled widgets pick up the kit style.